The rollout test that checks a held record is refused fails when tavSend runs under an emulator. That test expects the refusal message to name the holding process as "tavSend". Under emulation, the system reports the emulator's process name instead, so the expected text no longer matches what tavSend actually prints. The test should expect whatever name the system really reports for the holder, both natively and emulated, so it passes in both setups.

heldRecordIsRefused starts a first run that holds the record, then starts a second run against the same record. It compares the second run's stderr with a fixed string that has the holder named literally as "tavSend" and firstPid as the process. That name probably comes from tavSend asking the system for the holding process's name. When the binary under test is launched through an emulator, the process the system sees is the emulator, so the name is the emulator's executable name. The system also truncates process names to 15 characters. So the hard-coded "tavSend" is wrong under emulation.

I'll add a small helper in an anonymous namespace that builds the expected name. If UnderTest::emulator() is empty, it returns "tavSend". Otherwise it takes the file name of the emulator's first argument and keeps at most 15 characters. For that I need to include the undertest support header and QFileInfo. I'd rather compute the expected name this way than loosen the comparison, for example with a regex on the name. The exact-match check stays strict and still pins the format, the path, the pid and the "one record serves one run at a time" wording. The format string gains one more placeholder. The path and the holder name go into a single multi-arg call, so a name containing "%" isn't substituted again, and the pid follows as before. The rest of the test (exit code, summary, resume) stays unchanged.